The AVX2 32-bit-lane packing kernels are used today only for 17 to 24 bits, 26 and 32. For narrower widths the plain pack tables still fall back to the word-wise blocks, even though the lane kernels measure faster at several of those widths. The same holds when packing under a guessed width, where the largest value is tracked and the lane kernels win over a wider range. The dispatch should pick the faster kernel at each width, for plain packing and for largest-tracking packing, without losing correctness.

Right now kPacksNarrow requires the field to fit within four bytes, bitWidth > 16, bitWidth != 28, and not paired. useNarrowAt fills both pack and packLargest from that one predicate. So at 16 bits and below, both tables keep the word-wise blocks. My measurements show the lane kernels win at 10, 11 and 13–16 for plain packing (0.07–0.14 ns a value in L1 against 0.08–0.16). At 9, 12 and below the word-wise blocks are as fast or faster. With largest tracking, they win from 7 bits up at 1Mi values.

Because the two tables now want different width sets, one predicate can't drive both. I'll widen kPacksNarrow to bitWidth >= 10, excluding 12 and 28 and the paired widths. Then I'll add a second predicate for the largest table: kPacksNarrow, or any width from 7 to 16. useNarrowAt then assigns each table under its own `if constexpr`. I keep both as compile-time predicates beside kPacksPaired, so the header still documents who owns which entry. The lower bound of 7 for the largest variant isn't only about speed. Below 7 bits a byte can hold parts of three fields, more than the kernel's two shuffles pick, so going lower would be wrong, not just slower.

I still need to check that usePairedPacking and anything else writing packLargest don't claim the newly covered widths, because the last writer would silently win. The comments at the top of the AVX2 file need updating to match the new ranges. Tests should round-trip pack and unpack at every width from 7 to 32, for both plain and largest-tracking entries. They should assert the returned largest value, and include values that fill every bit of the field.